The table and subsection renderers build their Python lists and ints with the binding library's own constructors. When one of those allocations fails, the caller probably gets a generic runtime error with the library's wording instead of the MemoryError Python itself set. Every other exported function should behave like its Python counterpart, and the neighbouring modules are being moved the same way. I want this file's renderers and row parsers to build new lists and ints so that a failure comes through as the interpreter's own exception. Normal output must stay exactly the same.

Throughout this file, fresh containers come from default-constructed `py::list` values: the `kept` list in `clean_lines`, `out` in `header_texts`, the placeholder rows in `render_schema_table`, the row accumulators in `parse_fixed_rows`, `parse_row_start_rows` and `parse_summary_pairs`, and the output lists of every non-table renderer. Ints are built the same way, with `py::int_(...)`. That covers the schema width in `parse_schema_rows`, the `-1` index used to pull the last cell of the previous row, and the `n - index` count passed to `looks_like_next_row_start`. As far as I know, these constructors do not pass on the Python error when the underlying allocation fails. They throw their own failure, so a MemoryError would probably reach the caller as something else. That breaks the promise that these functions behave like the Python they replace.

The other modules are moving to the `pysem` helpers: `new_list`, `new_int`, `new_dict`, `new_bytes` and `tuple_of`. Those helpers presumably check the result and raise the pending Python exception. I'll use `pysem::new_list()` and `pysem::new_int(...)` here so the whole project builds objects one way. I could wrap each call site in a local check instead, but that would repeat the same code many times. It would also give this file a different convention from the rest. Sticking with the library's constructors and accepting the wrong exception type is the current behaviour, and that is exactly what I'm fixing.

A few spots need care beyond a simple rename. `LastCell` sets up `pieces_` as a member, so its default member initializer has to call the helper. That means building a `LastCell` can now throw while the object is being constructed. This is fine, because nothing is half-owned at that point. In `render_summary_bullets`, the `flush` lambda resets `joining` by assigning it a new list. That reset also has to go through the helper, or the failure path comes back there. `render_title_content` declares `title` and `rest` in one statement, so each needs its own initializer. The `n - index` argument is a temporary inside a call expression, and the helper fits there directly. The early `return py::list()` in `render_schema_table` becomes a helper call too.

Some things stay as they are. `py::object(PYSEM_LIT(""))` in `parse_summary_pairs` wraps an existing literal and allocates nothing new. The `exact_list`, `exact_dict` and `int_arg` argument checks already go through `pysem`. The `steal(PyObject_GetItem(...))` call already handles a NULL return. I should also search the rest of this file for remaining `py::str(...)`, `py::tuple` or `py::bool_` constructions. Whether those need the same treatment still needs a look. The other files leave some `py::bool_` values alone, so probably not, but I'll check.

I also need to confirm that `pysem::new_int` accepts both `Py_ssize_t` and a negative literal without narrowing, since the schema width comes from `size(...)`. The returned types must convert to `py::list` and `py::int_` without an extra copy or type check. They probably return those types directly. If any helper returns a plain `py::object`, the assignments into typed locals would need adjusting.

For tests, the main thing to pin down is that the rendered output stays byte-for-byte identical. That includes the "无" placeholder rows, fixed-width continuation joining, summary pairs with an odd line count, and an empty header list returning an empty list. If the test setup has a way to make allocation fail, I should also assert that MemoryError propagates unchanged from at least one list path and one int path, for example `parse_fixed_rows` with continuation enabled.